The 全部频道 (all channels) page lists every channel on a single page. With a large guide that page gets long and slow. It should come in pages the size of the grid, and its address should keep the page so that links and reloads stay on it. Each channel should also link to the grid page and the row that hold it.

Today OwnAddress::of builds the channels address from the filter (q) and the join target (join) only. OwnAddress::parse reads those two back into an AllChannelsRequest, so the request has nowhere to carry a page. I am adding a page field to the address. It is written only when it is above 1, so first-page addresses stay as they are. Parsing reads it with values.count(u"page"_s, 1), the same count-with-default the grid uses, which should refuse "page=0" and non-numbers the way the grid does. I pull q and join into locals before calling count, so that all three reads happen before values.done checks the query.

Elsewhere, AllChannelsRequest needs the page member, and the page renderer needs to slice its list. The store gets programmeCounts for one page's worth of channels. Tests should pin a filtered later page reading back as built and "channels?q=a&page=0" being refused.